Under XWayland, when the mouse pointer moves onto a Wayland window or the bare desktop, the program keeps seeing the pointer at the last place it was over an X window. Asking the character to go to the mouse sends it to that stale place, and gesturing points there. The character should not act on a place it cannot trust. Moving to the mouse should have it say it cannot see the pointer, and gesturing should do nothing.

Today `Movement::MoveToMouse` and `GestureAtMouse` read `pointer.position()`, which on the system side is plain `QCursor::pos()`, and act on it after the `fits16` range checks. Under XWayland that position only updates while the pointer is over an X window. Nothing an X client can query says the value is stale. So the fix has to sit in the pointer abstraction. I give `MousePointer` a `seen()` that returns an optional point. Movement uses `seen()` and treats an empty result as "unknown". `MoveToMouse` then has the character speak a fixed line (PointerUnseen, "I cannot see the mouse pointer there."), and `GestureAtMouse` does nothing. I keep `position()` unchanged rather than overloading it, because other callers may still want the raw value.

On the system side, `seen()` returns the cursor position unless the platform is xcb and every screen name starts with "XWAYLAND". I detect this by screen names because XWayland names its outputs that way. The check must reject an empty list, Xvfb's "screen", and real outputs like "HDMI-1". Under XWayland I ask KWin, if it is available, and divide by the primary screen's device pixel ratio. Otherwise I log and return nothing. Tests should cover the screen-name predicate directly. They should also check that an unseen fake pointer produces only the speak line for both calls, and that a seen pointer moves the character to x-70 (48 gives -22).